Across the project, every variable of type `win::ChildSpec` is named `spec`. That includes the parameters of `start_child` and `share_own_std_handles`, the helpers, and the tests and benchmarks such as `watcher_pass` and `watcher_cpu`. A plain "spec" says nothing of what the value is for. These locals and parameters should all carry one more telling name, consistently. Nothing about how processes start should change.

Right now each caller builds a `win::ChildSpec` named `spec`. It fills in `application` and `command_line`, and sometimes `environment`, `working_folder`, `creation_flags` or the std handles via `share_own_std_handles`. Then it passes the value to `win::start_child`. "Spec" is vague, and it reads like a type or document name more than a description of a value that lays out a process about to be launched. I'm choosing `plan`, because the value is a plan for the child process that `start_child` carries out. I am renaming only variables and parameters. Renaming the `ChildSpec` type itself would touch headers and every declaration, which is a bigger change than this needs.

This is purely mechanical. Field names, flags and the `CreateProcessW` call stay exactly as they are. In this file the two benchmark functions `watcher_pass` and `watcher_cpu` change. The runner's own definitions, `run_quietly`, the browser window launcher, the WeChat starter, `reveal_in_folder` and the test fixtures change alongside it, so the name reads the same everywhere. No test needs new assertions. The existing suites should simply build and pass unchanged, which confirms that no usage was missed or shadowed.